Building the linker command is slow when there are many object files. Each name is measured and checked for quoting every time it is appended, even though names are already checked when they are read. Long link lines should assemble faster and give exactly the same output.

Right now runLinker, and appendObjectFiles in the other builder, append each name in a list with a loop. The loop calls appendRaw(" ") and then appendToken(node->text). Every name goes through appendCommandText twice, and each call has its own length measurement, token check and room check. Object files usually make up most of a long line, so this repeated work grows with the line. I will store each name's length when the node is built. I will also store whether the name is a plain word, meaning it is non-empty, no longer than tokenLimit and needs no quotes. When I add an object file I can pass knownWord, because addInputFile has already checked it.

A shared helper then writes the blank and the raw characters in one makeRoomFor step when isWord is set. Otherwise it falls back to the existing two calls, so quoting and the error for empty or too-long tokens behave as before. Doing this in one place is better than changing each loop by hand. Tests should compare the command text for plain names, quoted names, empty lists, and a name at exactly tokenLimit.